FillBlock, the routine that works out which palette entries can be the nearest entry for each cell in a block, is built with only an AVX2 clone and a default clone. On machines that support AVX-512, it never uses the wider instructions. This hot loop should run faster there, while older CPUs keep their current paths.

FillBlock is compiled with target_clones("avx2", "default"). The compiler emits two versions and the resolver picks one at load time. Even on CPUs that have AVX-512, the best it can get is the AVX2 clone. The body computes per-block bounds such as Centre2 of k0r to k0r + kBlockCells - 1, then searches candidate entries. It is a tight integer loop that should vectorise well at 512 bits. I'm adding a third clone, "arch=x86-64-v4", ahead of avx2. x86-64-v4 bundles the AVX-512 F/BW/CD/DQ/VL set. That is simpler than listing AVX-512 features one by one, and it keeps the dispatcher choosing in the order v4, then avx2, then default.

The body stays as it is. Only the attribute grows, and the signature is re-wrapped to fit the longer line. I should check that the toolchains we support accept "arch=x86-64-v4" inside target_clones, since older GCC or Clang versions may reject it. A test should confirm that the nearest-entry table is identical across all clones, including ties going to the lower entry. It should run on a v4-capable machine or force each clone.